Event pumping is scattered: several places call QCoreApplication::processEvents directly, and the shell runner guards it with its own instance check. Nothing can tell that a nested wait is under way. Wanted: one shared way to pump messages, so the program knows when such a wait is running and can put off work until it ends.

RunShell runs the command line, shows an error if it fails, and then calls QCoreApplication::processEvents if an application instance exists. The recorder timer, the CD eject handler, the normalizer and the tag form do the same thing, some without that guard. Each call spins the event loop in place and leaves no trace, so code that must not run inside such a wait has no way to find out. A case in point is a second Freedb lookup started from within the first one's wait. I am replacing the call here with platform::pumpMessages. It already returns when there is no application, so the local guard can go. It also counts its passes, so nestedWaits and afterWaits can see it.

The shell file no longer needs QCoreApplication, so its include becomes platform/waits.h. The other call sites move to the same function. frmFreedb drops its private pumpMessages helper in favour of this one. A test should check three things: pumping with no application does nothing, nestedWaits counts one during a pump, and work queued with afterWaits runs only after the pump returns.